The equalizer takes only ten gains typed by hand, or sliders moved one at a time. People with a headphone correction curve from AutoEq, Equalizer APO or EasyEffects cannot apply it. They also cannot take their current curve out to those tools. The command line should read such a curve, fit it to the ten bands, report how closely it fits, and optionally only preview the result. It should also write the current curve back out in a form those tools accept.

The help text I'm editing documents the commands by hand. It has a one-line summary per command near the top and a longer usage section for each. For eq there is only "eq G1 ... G10", with ten bands from 32 Hz to 16 kHz and -12..12 dB. I need to add "eq import FILE [--dry-run]" and "eq export [--format apo|graphiceq] [FILE|-]" to both places. The parser now treats "import" and "export" as the first argument to eq. That probably leaves the plain gains form unambiguous, because a gain is a number and those words are not.

The long entries must promise only what the parser and importer do. For import, they should name the accepted formats: the GraphicEQ line, APO PK/LSC/HSC filters including AutoEq's ParametricEQ and FixedBandEQ, and an EasyEffects output preset. They should define the residual as the RMS gap over 20 Hz to 20 kHz once the overall level is set aside, and say the gains go out as one whole curve. They should say unsupported filters are named on standard error and skipped, and that --dry-run only prints. For export, they should cover the fallback to config.ini when no program is running, the APO default (PK at band centres, Q 1.41, preamp of minus the highest gain), and GraphicEQ on AutoEq's 127 frequencies. Standard output is used for no FILE or "-". The preamp and frequency-count details still need a check against the exporter. A test should pin down that the summary column stays aligned and that the parser accepts exactly these forms.